When the user turns on offcut keeping (余料集中), the optimiser still compares schemes only by utilisation, pattern count, largest bins or price. It should also prefer, among otherwise equal schemes, the one whose reusable offcuts are gathered into fewer, larger pieces rather than scattered small ones. That preference has to hold all the way through finishing and the deep search.

Today the best scheme's figures live in four members: BestUti, minCate, BestBinRect and lessPrice. They are copied by hand in both JoinGroups and SelectBest. Finishing is also repeated in two places: Finish calls ShrinkRaws then SetSawOffcuts, and the lambda in KeepIfBetterFinished calls ::ShrinkRaws and SetSawOffcuts. The score is about to gain an offcutSquares field that is filled only when prm.KeepOffcuts is 1. Best() must hand that field back, otherwise a candidate would always be compared against zero. So I am adding a bestOffcutSquares member, plus a Keep helper that copies all five figures, so the two copy sites cannot drift apart. I am also adding a Finished helper so that Finish and the deep-search re-judging run identical steps. That matters because the squared offcuts are measured on the saw's offcuts after shrinking.

Every ScoreOf and IsBetter call in this class then takes prm and the keepOffcuts flag, and TDeepSearch::Improve does the same. A test should check two schemes that are equal under the priority but have the same offcut total: one with a single large offcut must beat the one with several small pieces. It should also check that with KeepOffcuts off, the ranking stays the same.